When colliders overlap, the collision walk always falls back from the narrowed candidate list to the tree's full list. It does this even when nothing is listening for trigger or stay events, so no collider can move. That is wasted work. The narrowed list should be kept in that case.

In the collision walk, once a pair is found while the list is narrowed, the code calls ContinueInFullList(treeRect, i) and clears narrowed. The reason is that listeners may move colliders into this one's reach, and the narrowed list would miss them. But listeners only run when an event type they handle is dispatched. If neither CollisionTrigger::StaticType nor CollisionStayEventType has a non-empty handler, nothing can move, and the switch costs time for nothing. I'll add a small Heard(type) helper beside Dispatch. It returns false without g_EventManager. Otherwise it reports whether Handlers holds an entry for the type whose IsEmpty() is false. I'll also gate the fallback on it. I prefer this to checking only g_EventManager, because a manager that exists but has no listeners is probably the common case.

This depends on IsEmpty() being truthful. The test handler in PhysicsTest returns true unconditionally, which would hide a listener set through OnDispatch. It must return !OnDispatch instead. Tests should pin both paths. With no listeners, the walk stays narrowed and still reports every pair. With an OnDispatch that moves a collider, the moved collider is still found.